The disk-refresh guard reaches straight into the download session today. It includes the session header, reads its LogMode and CurrentLine fields, and on a caught prompt it flips Reading, EndSeen, NoData and ModalResult and stops the timer itself. That couples the guard to every internal field of the session, and it makes the guard hard to test without a full session. The guard's eleven loose globals are also scattered. I want the guard to depend only on the little it actually needs from a download. Its state should live in one record. The rest of the program should keep working unchanged.

Right now GuardReceiveChar runs the prompt pattern through GuardMatchStep. When the pattern is seen, it checks GuardArmed, a non-null g_download, !LogMode and Reading. If all hold, it sets CaughtDuringDownload, cancels the read-out by poking five session members, and clears DumpActive. GuardLineFilter reads LogMode and CurrentLine from the session. SetGuardPeers and GuardForgetDownload take a TDownloadSession pointer. So the guard knows exactly how a cancel is done inside the session. Any change to the session's end-of-read-out bookkeeping has to be mirrored here, and a test of the guard has to build the whole session.

I'll invert that. The guard header gets a small abstract view of a download with three operations: whether it is a log read-out, the line just completed, and "cancel if reading", which returns whether it was reading. TDownloadSession derives from it and implements the cancel with the same five steps as before: Reading false, EndSeen and NoData true, ModalResult mrCancel, StopTimer. In GuardReceiveChar the `Reading` test folds into that call. It sits last in the && chain, so it still runs only when the guard is armed and the session is not in log mode. CaughtDuringDownload and DumpActive are set only when it reports true, which matches the old behaviour. The protected non-virtual destructor keeps anyone from deleting a session through the guard's view. Taking a std::function bundle was the other option, but a virtual interface fits the existing pointer-based peer registration in SetGuardPeers and GuardForgetDownload, which only compare and store the pointer.

For the state, the globals become fields of one struct with the same defaults: false, 0 and empty. A single instance, DiskRefreshGuard, is defined in this file. The header keeps the old names as inline references to its fields, so callers elsewhere compile unchanged. I need to watch static initialisation here. The references bind to an object defined in another translation unit, but binding a reference needs only the address, so it should be fine. The download session header now includes the guard header, so the guard source drops its include of the session header.

The session file has its own cleanup in the same pass. Its local upper helpers go in favour of UpperAscii and UpperAsciiChar, its number helpers leave it too, and the line parsers move to a separate file. I'll have to check where those shared helpers now live. Tests should pin down that a prompt arriving while reading cancels with exactly those five effects and sets CaughtDuringDownload. A prompt arriving while not reading, or in log mode, must leave everything untouched. GuardLineFilter's decisions must be the same through the interface. A fake download implementing the three methods should now be enough to drive the guard.